When a download stalls, the reason the user sees is put together by the transfer code from the rate watcher's internals, such as its start time. The rate watcher should explain its own verdict: either that the server never answered, or how slowly bytes came against the floor.

Right now the transfer code builds its stall wording itself and reaches into `RateWatch` through `startedAt()` to work out elapsed time. The window, floor and rate all belong to the watcher, so I give it a const method that takes `nowMs` and whether an answer came. The seconds are the elapsed time since `mStart`, capped at `mPolicy.window`, because the rate only covers that window. With no answer, the text says the server had not answered after those seconds. Otherwise it gives `rate(nowMs)`, the seconds and `mPolicy.floor`.

Once the transfer uses this method, `startedAt()` probably has no callers left, so I drop it. The header then needs `QString` in place of `QtGlobal`. A test should pin both sentences, the cap at the window, and the seconds text for a short attempt versus a full window.